The head tracker takes any MaxIterations value from its settings file, so a huge number can make a single frame run for minutes. Values above a sane ceiling should be refused with a warning, keeping the default of 5, while in-range values still apply.

Today HeadTracker::ReadParameters resets m_maxIterations to 5 and reads MaxIterations straight into it, with no upper bound. I want to read into a local first and only take it when it is at or below a limit of 100. Above that, I log a warning and keep 5. The limit goes in the header as a public constant so the fuzzer can check it. I don't clamp down to 100, because a refused value should fall back to the known default rather than silently become the maximum. Negative values, even INT_MIN, still pass. This only guards against long runs. DistanceThresholdRW is read as before, so a negative threshold still comes through.

The settings test should pin the boundary: 100 accepted, 101 refused back to 5, and INT_MIN kept. In the 101 case the threshold must still be read independently. Alongside, I add fuzz seeds, a shipped-section check and a fuzz assertion that no read value exceeds the limit.